Converting a series to stored values takes a fast path that checks four values at a time and a slow path that divides one value at a time. The fast path is used only for complete stretches of SERIES_STRETCH values. Everything after the last complete stretch goes through the slow path, and so does the whole of any series shorter than one stretch. Short series and long tails therefore lose the speed-up. The fast path should cover every whole group of four values. Overflow counts and stored values must stay exactly as they are today.

At present I2_X_BITS_SERIES walks the series in steps of SERIES_STRETCH, and only while a whole stretch still fits in the remaining count. Each stretch goes to store_stretch. That function handles four floats per pass and multiplies by the inverse of the resolution. It returns false when a quotient is too close to a whole number, or when a value is far out or not finite. In that case store_each redoes the stretch by division. Otherwise any nonzero positive and negative counts set the board's overflow flag and add to its counters. When the loop ends, store_each takes the whole remainder, which can be up to SERIES_STRETCH minus one values. The cause of the slowdown is simple: store_stretch's length is fixed at the constant, so a shorter tail has no way in.

I will give store_stretch a count parameter and loop to count instead of SERIES_STRETCH. The count must be a multiple of 4 and at most SERIES_STRETCH, because the routine reads four floats with memcpy and presumably sizes its accumulators for one stretch. I could instead give store_stretch its own scalar tail, but that would duplicate the precision check that decides when the product can be trusted. It is simpler to keep the four-wide routine unchanged inside and let the caller choose lengths. The caller loops while at least four values remain. Each length is the smaller of SERIES_STRETCH and the remainder rounded down to a multiple of four. After the loop, only the final fewer-than-four values go to store_each.

I will restructure the loop body so that first advances by length on every path. The old code used continue on the fallback, and a while loop with continue would skip the increment and never end. The fallback now calls store_each with length, not SERIES_STRETCH. The overflow bookkeeping moves into an else-if branch so it runs only when the fast path succeeded and the counts are nonzero, as before.

Edge cases to check are counts below four, where only store_each runs, and exact multiples of SERIES_STRETCH, where the behaviour matches today's. A count one or two past a multiple of four should leave a short last stretch followed by a scalar tail. A test should compare the stored values and overflow counts against a value-by-value reference for many lengths around these boundaries. It should include values near half-resolution boundaries and non-finite values placed in the short stretch, so that the fallback is exercised there too.